When one of the stress tests stops early on a failed assertion, the whole test binary aborts instead of reporting that failure. The background threads these tests start (the tool-call hook loop, the parallel senders, the amender) are never joined on that early path. Destroying a thread that was never joined terminates the program. A poll started by a test, and the thread reading its output, can also outlive the test. A failing stress test should fail on its own: report its assertion, shut down everything it started, and let the remaining tests run.

Today `send_while_the_hook_drains` and `KilledPollLosesNothingAndRepeatsOnlyWhatItPrintedAsItDied` each start a plain `std::thread`. It loops on `run_hook_check()` every 50 ms while a local `std::atomic<bool> sending` stays true. The thread is stopped only by setting the flag and calling `join()` at the end of the function. Any `ASSERT_*` between start and join returns early, for example one inside the kill loop. That return destroys a joinable `std::thread`, which calls `std::terminate`. `HundredParallelSendsToOneListeningPoll` keeps a vector of `std::thread`, and the drop stress test has an `amender` thread; both have the same exposure if an assertion fires before their joins. The poll from `start_poll()` has the same gap: it is only ended if the test reaches its own cleanup.

The fix I want is for leaving scope to be enough to stop and join. `std::jthread` does that: its destructor requests stop and then joins. For the hook loop I add a fixture helper, `run_hook_check_until_stopped()`. It returns a `jthread` whose body checks its `std::stop_token` instead of a shared atomic. Both tests use it, which removes the duplicated lambda and the `<atomic>` include. The normal path stays explicit with `request_stop()` then `join()`, so the hook really is finished before the results are read. The parallel-send vector and the amender only need to become `jthread`. They run to completion anyway, so on an early exit the destructor just waits for them.

I considered keeping the atomic and adding a scope guard that clears it and joins. That is more code per test and still easy to forget. A `jthread` whose stop token is the only exit condition is the smallest thing that is correct by construction.

For the poll, I add a `~Stress()` that calls `stop_poll(9)`. That ends the polling process and, with it, the thread collecting its output, even when a test bailed out. Destruction order works for me here. Local `jthread`s in the test body are gone before the fixture destructor runs. The fixture's members (`box_`, `mutex_`, `outputs_`) are still alive while the destructor body runs, so neither the hook lambda capturing `this` nor `stop_poll` touches a dead object. I still need to check that `stop_poll` copes with being called when no poll was started, or when a test has already stopped it; the destructor now calls it unconditionally. It is probably also worth confirming what passing 9 means to it.

Early exit has one more edge: a `jthread` destructor blocks until the current `run_hook_check()` returns, since the stop is only seen between iterations. That is bounded by one hook run plus 50 ms, so teardown is slower but not hung. For the sender and amender threads, early exit means waiting out their full work. That is acceptable, because the alternative is abort.

To check it, I would force an assertion failure partway through one of these tests, after the hook thread and poll have started. The run should report that single failure and go on to later tests rather than terminating. There should be no leftover poll process afterwards. The unchanged passing runs pin down that the explicit stop-and-join still happens before results are collected.